When a save script targets a path inside a folder whose name is in Shift_JIS (for example 未) and the save fails, the reason reported back should name the path readably, as the file list does. It should not leak the program's internal escaped form of those bytes. Users of Japanese systems need failure messages they can read and act on, and the case should be covered by a test.

The FailureReason test covers composed scripts that fail inside their trap and checks that the reply is "false" and the reason is one Japanese sentence naming the path and the system error. Each case in its table pairs a name, whether a two-page document is made first, the script to run, and the expected reason. No case yet has a path that the program holds as an escaped text of non-UTF-8 bytes. That is the situation when a folder on disk is named in Shift_JIS. The risk is that the reason echoes that internal text, escape characters included, rather than the readable name. The related changes to the atomic file writer, the exporter and the kept-documents message suggest that paths are now written by their bytes and named readably.

I build the path the way the program would receive it. I encode the temporary root to bytes, append the Shift_JIS bytes for 未 and "/job.indd", and decode the result back. The folder does not exist, so the save fails with ENOENT. The expected reason names the root plus "/未/job.indd" in readable characters, followed by "そのファイルまたはフォルダがありません" and the strerror text in parentheses. Building the case in the table keeps it beside the other failure reasons. It needs the native paths header included.